Two problems with the mount-path registry file. A field the reader does not know is silently ignored, so a misspelt "type" (written "typ" or "Type") turns a cloud mount path into a disk one without any warning. And a relative "path" is not read from the registry file's own folder, so the same file means different things depending on where the command runs from. I want unknown fields rejected with a message that names the entry, the field and the known field it probably meant. Disk and folder-store paths should be relative to the registry's folder. S3 "bucket/prefix" paths must stay as written.

Today the registry reader accepts any extra key on a mount-path entry. The existing "entries fill the outputs" test relies on that: its cloud entry carries a "note": "ignored" field and still looks up cleanly. The cost is that a typo in a field that changes meaning goes unnoticed. With "type" misspelt, the entry falls back to the disk default and the lookup fails later with a confusing error, or quietly does the wrong thing. Relative paths are probably taken as they are, so they resolve against the process's working directory rather than against the file that wrote them.

For unknown fields, the entry check rejects any key outside the known set. The failure uses the existing format, "mountPaths[i] (id N): ...", so it reads like the other failures the "failures name the file and the field" test already covers. I want a suggestion when one is plausible. A case-insensitive match catches "Type". A small edit distance that counts an adjacent swap as one edit catches "typ", "pth" and "tpye". A field like "note" resembles nothing and gets no "did you mean". The field name is user text, so bytes outside printable ASCII are written as \xNN escapes. A newline and a UTF-8 "é" then appear as \x0a\xc3\xa9, which the log further doubles. The test has to spell that out with its quadruple backslashes.

For relative paths, the rule depends on the kind of entry. A disk entry, or a cloud entry of type 7 with no "endpoint" (a folder store), names a local folder, so a non-absolute path gets the registry file's folder put in front of it. An entry that has an endpoint is S3, and its "bucket/prefix" is not a filesystem path, so it stays exactly as written. Absolute paths are left alone. I resolve against the folder of the registry path as given, not against the working directory at lookup time. That way the result matches what the user wrote in the file.

The command-line tool wants to reject a bad registry with exit status 2 before the library runs. The library currently reads the file only during a single lookup, so I expose the whole-file parse as a function in a public Registry.h: ReadRegistryText(text, fileName, entries, error). It fills the resolved entries, or returns false with an error prefixed by the file name. It must apply exactly the checks a lookup applies, so the tool cannot pass a file that a lookup would then reject. Lookup and the new function should share one code path rather than duplicate the validation.

The "entries fill the outputs" fixture loses its "note" field, since that field is now an error. The tool's tests change alongside: misspelt, malformed, wrongly typed and password-less registries each get exit 2, and a missing relative folder shows the resolved path in its failure.

The tests should pin down several things. Each unknown-field message is exact, with and without a suggestion, and the escape case is included. A relative disk path and a relative folder-store path come back joined to the registry's folder. An absolute path and an S3 path come back unchanged. Both the parsed entries and Lookup(id).root agree. Finally, one test reads a file whose second entry has a misspelt field and checks that the error carries the file name and "did you mean \"path\"". That shows the function checks the whole file, as a lookup does.